In the skinned dialogs (the size dialog, the frame and duration dialogs), pressing Enter does nothing useful, and Escape only does the default reject. The OK and Cancel buttons are skinned and never take focus, so there is no default button. Users expect Enter to act as a click on OK and Escape as a click on Cancel. This should happen only when that button is there and enabled, and only for the bare key, not with Ctrl or another modifier. F1 help must keep working.

CPbHelpDlg::keyPressEvent handles F1 today by emitting helpRequested with the dialog's help context. Everything else probably falls through to the QDialog default handling. Because our CMyButton controls take no focus, QDialog has no autoDefault or default button for Enter to press. Escape just rejects without going through the Cancel button's handler. So a dialog like CSizeDlg never accepts on Enter, and a disabled Cancel does not stop Escape.

I'll intercept Enter (Key_Return or keypad Key_Enter) and Escape in the base keyPressEvent when no modifier is held. I strip KeypadModifier so keypad Enter still counts. Then I look up the skinned button by its control ID: 1 for OK, 2 for Cancel, held as constants on the base class. The lookup goes through findChildren, matching GetDlgCtrlID and skipping hidden buttons, and the key becomes button->Click(). I route through Click rather than calling accept() or reject() directly so that each dialog's own validation runs. For example, the duration dialog explains an out-of-range number and stays open. I also expect Click to respect the disabled state, but that needs a check. A dialog without the button keeps the usual handling, so Escape still rejects there. I'll expose the lookup publicly so tests can reach the buttons.

The tests need to pin down several cases. On CSizeDlg, typing 40 and pressing Return accepts with Percent() equal to 40. Ctrl+Return leaves the dialog open. Return with OK disabled leaves it open, and so does Escape with Cancel disabled. Escape with Cancel enabled rejects. The duration and choose-frame dialogs should get matching Enter and Escape checks.